Exporting a class currently rewrites the file with Windows line ends, even when the source it was imported from used plain line feeds. An export should give back the class in the form of the file it was stored from, so that a round trip does not turn every line into a change. Separately, when a procedure has no marker in its class text, the report says the procedure was dropped. It does not say which file was written without it, and it may still list that file as a plain success. The report should name that file and what is missing from it.

The export dialog tests still expect the conversion. oneClassAndOneProcedure checks that the written file starts with the VB_Name attribute followed by "\r\n". pickerAndSameLocation proves that answering Yes overwrote Top.bas only by finding "\r\n" in it. Now the exporter should keep the form of the stored source, which probably means the line ends of the file that was imported. The first check therefore has to expect "\n", and I'll note beside it that this is the source's own form.

The second check loses its meaning. If the source was imported with line feeds and comes back with line feeds, the overwritten file can be byte for byte what was already there, so the test could pass without anything being written. Before answering Yes, I'll append a line the library has never seen, "' Not in the library", to Top.bas on disk. After the export I'll require that the file starts with "Attribute VB_Name" and no longer contains that line. That ties the assertion to an actual overwrite rather than to a by-product of line-end conversion. It also keeps the earlier No case meaningful, because that case still compares the file to TopModule.

For procedureWithoutMarkerIsReported, the report should be clear about which file is incomplete. The file is One.bas under the output in the single-file case and Top.bas in the folder case. So I'll compute that path per data row. After the existing line about Second() having no marker, I'll expect "  The file <path> was written without it." with the report's "\r\n" line ends. I also need the report to stop listing that same path on its own indented line, as if it had been exported cleanly. A negative check for "  <path>\r\n" pins that down. The comment above the test changes to say the report names both the procedure and the file.

The exporter's report text has to gain that sentence. Other suites check the same principle. A re-import answered Yes should take the new file's form and one answered No should keep the stored one. A language change in the class editor should still export every procedure. The round-trip tooling probably needs to compare form as well, so that drift in form gets caught.